Saving every frame of a long animation as full-frame GIFs or RGBA PNGs is slow because only two threads do the work: the composer, and one writer that encodes and writes. Encoding should spread across the machine's cores, with a user-set thread count. The files must come out byte-for-byte the same however many threads run.

Today the header promises that the calling thread decodes and composes while a single second thread encodes and writes. The Writer in the implementation runs one thread. Up to two frames wait for it, and when both places are taken the composer encodes the frame itself, so at most two threads ever encode. On a multi-core machine encoding is probably the bottleneck, and the other cores sit idle. I want a pool of encoding threads, but files must still be written one at a time and in the order the frames came, because threads creating files in one folder only queue on the folder's lock.

So each job gets a sequence number, and the thread that encoded a frame writes it once the frame before it is written. A frame that changes nothing reuses the previous file, which depends on order. SaveRequest gains a thread count, where 0 means one per core. The memory bound in the comment grows to three composed frames per encoding thread. The CLI needs a --jobs option with range checks. A test should show that one and three threads give identical files, including for repeated frames.